The alert description struct that `Alert::make` takes is named `Alert::Spec`. That name says little about what it holds: a title key, an icon, an optional message, buttons and a text width. It should be renamed to say it carries the alert's content. Every caller, including `RootView::makeAlert`, should read the same way without any change in behaviour.

`RootView::makeAlert` looks up an `AlertEntry` from `alertTable()` and fills an `Alert::Spec` with the title key, icon, the message computed from `m_model`, an empty button list and `alertTextWidth`. It appends each entry button's key and role, then passes the struct to `Alert::make`. The struct is plain data describing what the box shows. "Spec" is vague, and `Content` names that data directly.

This is a pure rename, so I am not adding an alias or an overload. Keeping `Spec` alongside the new name would leave two names for one type. The struct's fields and their order stay as they are, so the brace initialisers in `RootView` and `LibraryPane` keep working unchanged. I rename the local variables to `content` so they read consistently. I also rename the declaration, the parameter of `make`, and its uses in the implementation. I still need to grep for any remaining `Alert::Spec` users. A compile is the real check. Existing alert tests should pass untouched, because the behaviour does not change.